The encoding comparison table for the files being merged has no column for picture rotation. So if one file is a phone clip shot upright and another is not, the table gives no sign of it, even though the merged video would show some pictures turned wrong. The table should report each file's rotation and show it as a difference when files disagree. When every file is upright, the table should stay as uncluttered as it is now.

Today EncodingHeads lists twelve columns, and EncodingValues fills them from TSourceFacts. There are seven video values, or seven "-" placeholders when the file has no video, followed by the audio values. Rotation is already carried in TSourceFacts, and elsewhere it now feeds the fast-merge check and EncodingDifference. So the table is the one place that still hides it. I'll add a "rotation" head after "sar" and emit std::to_string(f.Rotation) at the matching position. The placeholder count for video-less files then has to grow to eight, or every audio column shifts one place left under the wrong head.

EncodingTableText sorts each column into shared or differing. A shared rotation of "0" on every file is pure noise, so I'll skip the column only in that case. This keys on heads[c] == "rotation" together with the reference value. A shared non-zero rotation should still show, because it matters for containers that drop the display matrix. Error rows are already excluded from the "all" comparison.

Tests should pin down four cases. Upright files produce no rotation entry. Mixed rotations land in the differing set. A video-less file keeps the audio columns aligned. A shared 90 is still listed as shared.